The test bench flags address register responses as failed when their JSON starts with a byte order mark. The address register's own client reads such a document fine, just as Qt does. So the bench should judge /bzk responses the same way, to stop false failure reports.

Right now, inside run(), once the loads settle, a response counts as failed if its status is 400 or higher or if readableJson rejects the bytes. That check is used for every path. Judging by the intent here, readableJson is probably stricter than Qt's parser, for example about a leading byte order mark. The address register under paths starting with "/bzk" has a separate client that parses one JSON document with QJsonDocument::fromJson. So the bench expects that client to show a failure for answers it actually handles. I still need to confirm exactly what readableJson rejects.

I won't loosen readableJson itself, because the other clients presumably do need the stricter check. Instead I branch on the path: for /bzk I treat the answer as readable when fromJson does not return a null document, and every other path keeps readableJson. The status threshold applies either way. A test should check that a /bzk answer with a BOM-prefixed valid JSON is not flagged, that the same bytes on another path still are, and that garbage or a 4xx on /bzk is still expected to show a failure.